The fuzz harness's press-and-save check wrongly reports "a save reported as done wrote no copy of the store" whenever a save rewrites exactly the bytes a sector already held, because that sector looks unchanged. A save that leaves a correct copy of the store in flash should count as having written it, so this false finding goes away.

Right now press_and_save snapshots flash before and after settings_save and only looks at sectors whose bytes differ between the two images. For each changed sector it reads the entry back with flash_read into copy_buf and compares its data with settings. When the settings did not change since the last save and the save lands on a sector that already holds an identical entry, nothing differs. No sector is examined, written stays -1, and the finding fires even though flash holds a valid copy.

I will flip the order of the checks. Every sector in the after-save image whose entry data matches settings is a candidate, read in place as a settings_entry_t instead of a second flash_read. A changed sector is preferred over one that was already correct. An unchanged match is only taken when nothing has been picked yet, so written names a real new write when there is one and falls back to an identical existing copy otherwise. A test should cover saving the same settings twice and saving after a change.